When the desktop asks the program to end, by a session ending, `timeout`, or Ctrl+C in the terminal that started it, nothing happens today: the request is swallowed and the program keeps running. It should end the way a user would end it. Its main windows close as by their close box. A window held by a running job or an open question is dealt with through the windows in front of it, and then closes once it is free. With no window open, the signal ends the program as before. Separately, minimizing or restoring a window from the desktop sometimes springs straight back, which it should not do.

At startup the presenter lets SDL install its default handlers, and SDL turns SIGTERM and SIGINT into a quit event. As the comment I am about to write says, no window hears that event. The program never learns it was asked to end, so `timeout` and Ctrl+C do nothing until a harder kill comes. I will set SDL_HINT_NO_SIGNAL_HANDLERS and install my own handlers in StartPresenter. The handler only stores the signal number in an atomic int, and a static_assert checks that the atomic is lock-free. All the real work happens on the presenter thread in the Run loop, which swaps the value out each pass. I replace a handler only when it is still SIG_DFL, so a handler the program installed itself stays in place. On StopPresenter, and on a failed start, I put SIG_DFL back, but only where my handler is still the one installed.

Reading "end" as "as a user ends it" decides which windows get asked. AskToEnd walks EnumWindows and keeps only windows whose thread id is nonzero, because other programs' windows have none of ours. A window counts as one whose close box ends the program when it has a full caption, a system menu and no owner. Each one gets WM_SYSCOMMAND SC_CLOSE, as from its close box, whether it is shown or sitting in the tray. A disabled window cannot take that, because a job or a question is holding it. Such windows go into a set, endWaiting, and every later Run pass retries them with signal 0. Each is closed once it is enabled again and dropped from the set if it no longer exists. While any window is held, the other enabled, visible, captioned windows are asked to close as well. A job's progress window then asks whether to stop, which is the behaviour I want. The caption test keeps menus, tips and panels out of that group.

If nothing was closed, nothing is held and nothing is in front, the program has no window to ask. I then reset the signal to SIG_DFL and raise it, so the process ends exactly as it would have without the presenter. One edge case: a second signal while windows are still waiting just re-collects them into the set, which does no harm.

The minimize problem has a different cause. HandleWindowEvent records the desktop's new state in shown and posts SC_MINIMIZE or SC_RESTORE. But Sync may run before the program has handled that message. At that point IsIconic still reports the old state, and Minimize pushes it back to the desktop, undoing the user's action. I add a timestamp, desktopStateAt, to Shown, set when the command is posted and kept nonzero with std::max against 1. While the timestamp is set and IsIconic disagrees with the recorded state, Sync keeps the recorded state. Once they agree, the mark clears. It also clears after kDesktopStatePatience, 5000 ticks, so a program that refuses the command gets the layer's own state back instead of a desktop state it never accepted.

I considered handling SDL_QUIT in the event loop instead. That would still depend on SDL's handling. Owning the handler directly is simpler and easier to undo cleanly.

Tests should cover several cases. A SIGTERM with one plain top-level window should close that window. A window disabled behind a progress window should wait until the progress window's question resolves, then close. A presenter with no windows should die from the signal. A program that installed its own SIGTERM handler should keep it. Minimizing through the desktop, for example with xdotool against Xvfb, should leave the window minimized after the next Sync, not flip it back.